Applying the band preconditioner inside the iterative solve costs too much. Each iteration runs the forward and back substitution with the factorisation, and the product with the factors does the same kind of work. Both use long serial dot products whose additions wait on each other. The exact-order solve exists so that results match a fresh elimination bit for bit. The preconditioner does not need that: it only has to approximate P⁻¹ r. I want preconditioning, and the factor product, to run faster. The exact-order solve must stay available and unchanged for callers who depend on it.

At present band_factor_product forms U x with one running sum per row, over columns W to Ulast of the stored row, diagonal included. It then adds the L part with a second running sum over columns Lfirst to W-1, on top of ux. precondition in the iterative solver calls band_factor_solve. Judging by the comment above the product, that solve is built to repeat the operations of a fresh elimination in the same order. Every accumulation is one dependent chain of additions, so the loop runs at the latency of floating-point add, not at the machine's throughput.

The fix is to break those chains. I will add a small local helper, dot4, that accumulates a[k]·x[k] into four interleaved partial sums and combines them as (s0+s1)+(s2+s3). The product's two loops become calls to it over the same column ranges. I am not editing band_factor_solve, because its value lies in the fixed order. Instead I add band_factor_solve_fast beside it. For f.sparse == 1 it hands off to band_lu_solve on f.LU; I still need to check that band_factor_solve takes the same path there. Otherwise it does the forward pass with unit L over Lfirst..W-1 and the backward pass over W+1..Ulast, dividing by the diagonal ai[W-1]. Both passes go through dot4. precondition then calls the fast version. I could reorder band_factor_solve itself, but that would quietly break the bitwise guarantee that other callers probably rely on.

The edge cases are the lengths. A row whose Lfirst equals W, or whose Ulast equals W in the backward pass, gives n = 0, and dot4 must return exactly 0. It does, because neither loop runs. Lengths that are not a multiple of 4 fall to the tail loop, which adds into s0. In the forward pass only already finished entries below i are read. In the backward pass only entries above i are read. Each x[i-1] is written after its b[i-1] is read, so the order of the passes stays sound.

The accepted cost is that results change in the last bits. The product no longer sums in plain loop order. The preconditioned iteration may take a different path and could end with a slightly different iteration count. The comment above band_factor_product, which speaks of the same order, needs checking so that it does not now overstate what the product guarantees. Any test that compared these outputs bit for bit needs a look.

Tests should check that band_factor_solve_fast agrees with band_factor_solve to a tight relative tolerance, not bitwise. They should also check that applying band_factor_product to the fast solve's output gives back b. Cover bandwidths with row ranges of lengths 0 through 5, so the tail path and the empty case both run. Include the sparse == 1 route, and a full iterative solve to confirm it still converges to the same answer within tolerance.